The removal test fixture can only push single removal lines through the engine. Tests cannot run a whole removal script, either acting or only previewing. They also cannot confirm that a preview leaves PC1 untouched. Tests need both: a full script run in either mode, and a way to verify that nothing on the machine changed.

Today the fixture offers remove(), which hands one line to execute_removal_line against target(), plus restore(), dump() and pending_renames() for checking results. The worker params no longer take a per-line hook. They now take a removal-script hook built in either Preview or Act mode. So tests have to drive whole scripts the same way, through run_removal_script with a RemovalMode. I'm adding run(script, mode, threat). Mode defaults to Act and threat to "Bad Thing", so existing-style tests stay short.

A preview has to touch nothing. Checking particular registry keys or files would miss writes outside the places a test thinks to look. Instead I'll add host_tree(). It walks PC1's lab folder recursively and maps each relative generic path to its bytes, covering both disks and hives. Directories get a trailing "/" and an empty value, so empty folders still count. The lab's own ".lock" file is skipped because it isn't part of the computer. A test should take host_tree() before and after a Preview run and expect the two to be equal. It should then show that an Act run does change the tree.